While playing, the timeline view makes extra requests to the window server for every paint and every timer tick. Two things cause this. Each paint builds a new off-screen DC and bitmap compatible with the screen. The view's tooltip also stands before the window procedure as a subclass. On Wine the sound path waits on those same requests, and the play line repaints several times a second, so playback suffers. The view should paint just as it does now, covering the whole client and staying correct across resizes, without these per-paint and per-message costs.

Today CTimelineView::OnDraw creates a CMemoryDC on the stack at the client's width and height on every paint. It gives up if the DC is not valid, then fills the client with the view background and draws the skin and panes into it. Building a screen-compatible DC and bitmap each time costs window-server round trips. The play line repaints often, so this cost repeats many times a second. Separately, CTimelineViewBase::OnInitialUpdate calls AddTool on its tooltip in a way that, I take it, lets the tooltip subclass the view. That puts a hook in front of the window procedure for every message, including paints and ticks.

For painting, I keep the memory DC as a member, m_offscreen, together with the width and height it was made for. It is rebuilt only when it is missing or the client size changes. If it turns out invalid, I drop it so the next paint tries again instead of keeping a dead DC. Reusing a DC brings a new risk: the panes set pens, brushes, fonts, clip regions and the like, and that state would now leak into the next paint. So I wrap each paint in a small RAII guard that calls SaveDC on entry and RestoreDC on exit. That way every paint starts from the DC's state as made. Resetting objects one by one would have been an option, but save/restore covers whatever the panes touch without my listing it. The header needs MemoryDC.h and the new members, and the source file needs the memory header.

For the tooltip, I pass false as AddTool's last argument so it no longer subclasses the view. The view's PreTranslateMessage already relays messages to the tooltip, so no hover behaviour should be lost. I still want to check that relaying covers every case the subclass handled.

Edge cases: the client can grow beyond the first bitmap's size, or shrink and then grow back. Each change has to produce a bitmap that covers the full new client, not a stale smaller one. A zero-size client could give an invalid DC, and the reset handles that case.

Tests: the frame is first stretched to the screen size, and the view is then resized through large, small and large. At each size I check that the ruler colour reaches the right edge of the content rect and that the background is painted. I then capture the screen pixels of the client twice and require the two paints to be identical, which would catch DC state leaking between paints. A second test asserts the view's GWLP_WNDPROC is still AfxWndProc once the tooltip exists, proving no subclass sits in front of it.